Fitting the chart legend is slower than it should be. Every fit asks every row how wide its name is, whole and shortened to some number of characters, and each row measures its text with font metrics again each time, even when neither the name nor the font has changed. Legends with many rows pay for this on every refit. The widths should be reused while the name and font stay the same. The sizes must still follow a renamed series, a larger desktop font, the italics of a stale rate and the price-only mark, so a row sized to what it wants never shows a squeezed name.

Right now `BaseWidthF` calls `horizontalAdvance` on the check box's font metrics for `sDesc` on every call, and also for `sPriceOnlyMark` when `fPriceOnly` is set. `NameWidthF` builds a fresh `QFontMetrics` and measures either the whole name or `sDesc.left(iChars)` plus an ellipsis. The legend fit calls these for every row, so the cost is a text measurement per row per call. Nothing is reused, even though the inputs almost never change between fits.

I'll keep one mutable record per row in the header. It holds the font and name it was measured with, the whole-name width, the mark width, and the last character count asked for along with its shortened width. The methods are const, which is why the record is mutable. One helper refreshes the record when it was never filled or when `sDesc` or `cbxVisible->font()` differ from what is stored. It then recomputes the short width only when a non-negative count differs from the stored one. `BaseWidthF` passes -1 because it needs only the whole name and the mark. When the name already fits in `iChars`, the short width reuses the whole width. I could instead clear the record in `SetDescription` and on font-change events. But the check box's font can change in several ways, for example italics for a stale status or the inherited desktop font, and comparing the stored key covers all of them without my having to find every path. A `QFont` and `QString` comparison costs far less than measuring text. Only one count is cached. That is probably enough, since one fit likely asks every row for the same count, but it is worth checking.

The test should rename a row, enlarge its font by half, mark it stale and price-only, then resize it to `WidthWantedF()`. It should then check that the box text is the full description plus `sPriceOnlyMark`, so a stale cached width would show up as a squeezed name.